When a setup run fails and some extracted files or folders cannot be deleted, they are handed to Windows to remove at the next restart. The failure message never says so, and the user is left wondering about stray files. The message should list them under a heading in the user's language: English, Italian, French or German.

This file already holds message catalog entries such as g_unnamableFolderReport. Each entry has an id counted up from kMessageCount and texts in English, Italian, French and German, written in Windows-1252. Each also has a getter that calls SelectMessageLanguage with the language picked by ResolveMessageLanguage from the user and system defaults. The failure record is gaining a list of leftover paths, and the report needs a heading that says what those lines are. I am adding the heading in the same pattern rather than building it in the run-failure code. That way it follows the same language choice as every other report. The wording and escapes match what the launcher's own language table uses, so both places say the same thing. The entry's id takes the next slot, kMessageCount + 4. The heading has no format conversions because the paths are appended afterwards.

The German string is split after \xE4 so that the following "c" is not read as a hex digit. The tests should add the heading to the report table and check that no conversions are present. They should also check for a German fragment such as "Neustart" and assert that the id differs from the damaged-launcher and unnamable-folder entries. The header also has to declare g_leftoversHeading and GetLeftoversHeading.